Three small shortcomings in the explicit automaton class make it awkward to use and maintain. First, acceptance conditions can only be imported from another automaton object. Callers that already hold a negated-acceptance BDD have no way to pass it in directly. Second, support cubes are computed in several places with the raw `bdd_support` call instead of the project's shared support helper, so behaviour can drift. Third, state labels are rendered through a separate function-pointer path with its own setter that is no longer needed. Accepting a BDD directly would make the class more flexible, and removing the extra rendering path would make it leaner.

Right now `import_acceptance_conditions` only takes a `const tgba*`. It reads `a->negated_acceptance_conditions()`, claims the acceptance variables through `dict_`, and stores the result in `neg_acceptance_conditions_`. Anyone who has only the BDD has to fake an automaton to use it. I will add an overload that takes `const bdd& n` and holds the assertions and the claiming logic. The pointer version then just forwards to it. That keeps one copy of the invariant checks, `neg_acceptance_conditions_ == bddtrue` and `!all_acceptance_conditions_computed_`, rather than duplicating them. The caller remains responsible for passing a proper negated-acceptance cube, since the overload does not validate its shape.

The same class calls `bdd_support` directly in three places: `set_acceptance_conditions` over `all`, `add_acceptance_conditions` over `acc`, and the loop that builds the support of a state's outgoing conditions. I will switch these to `support_cube` from `tgba/bddsupport.hh` and add that include, so support computation goes through one helper. `add_acceptance_conditions` walks the result with `bdd_high` until it reaches `bddtrue`, so it depends on a cube. I still need to check that `support_cube` returns exactly that shape, and that it matches `bdd_support` on `bddtrue` and `bddfalse` inputs.

`label_text_of` takes a `to_string_func` argument, but its only caller, `state_to_string`, always passes `to_string_func_`. I can inline that: fetch the label with `get_label(s)`, assert the function is set, and call it. `get_label` probably performs the same downcast and map lookup. I should confirm it asserts the state belongs to this automaton, because the current helper does. I will also drop `set_to_string_func`. Before deleting either method I need to grep the rest of the project for callers. The field then has to be set elsewhere, probably in the constructor, which also needs a look.

Tests should cover three things. Importing from a BDD should give the same `neg_acceptance_conditions_` and claimed variables as importing from an automaton. Adding acceptance conditions should still update the negated set correctly. `state_to_string` output should be unchanged for labelled states.